When a conversion fails or behaves oddly, the user has nothing left to look at afterwards. The encoder's command line and output are gone once the batch ends. Each batch's tasks should be logged to a per-user logs folder so that a task's last run can be reviewed later from the task list.

Today TMainBatch builds its BatchDriver from a Services helper. That helper fills BatchServices with the rows, the view, the shell, power control, the encoder and a message pump, and nothing in it records what the encoder was told or said. BatchServices is getting an optional Log sink, a TaskLogSink pointer. The driver feeds that sink each task's command line, encoder text and status, and hands over the reasons when the batch ends. The window also has a LogsDir. So TMainBatch needs to own a TaskLog rooted at form.LogsDir() and pass it into Services.

The main edge case is construction order. FDriver receives a pointer to FLog when it is built, so FLog has to be constructed before FDriver. Members are built in declaration order, so the header must declare FLog after FPower and before FDriver, and the initializer list should follow that same order. I keep FLog as a member rather than letting the driver own it because the new Show Log menu item needs to read it through TMainBatch::Log(). The pointer assignment itself needs little testing. What tests should pin down is the LogsDir resolution: the portable folder beside the program, the XDG_STATE_HOME path, and the ~/.local/state fallback.